The extraction engine misbehaves in two ways. First, a run can fail part-way, for example when a pattern's parser cannot run, after known words have already filled a token. That run can still hand back partial values, or leave them to leak into the next run. A definition whose datatype no longer exists is also not refused before work starts. Second, once a definition has been prepared, changing its vocabularies, normalization regex libraries or default categories leaves the next run reading freed data. A failed run should return an error and no values, and the next run should behave as if it ran alone. A missing datatype should be rejected with an index error up front. Any list change should force the next run to prepare again.

I am adding regression tests next to the existing extraction tests, which already use the `ExtractKb` fixture and a `run` helper that returns values only. To check failure paths I need a helper that also returns the result code. That is `run_rc`. It seeds the count with 99 and clears the vector before copying, so a failed run that does not reset the output count shows up as junk values rather than an empty list. The test can then assert both the error code and that nothing came back.

For the failed-run case I want the failure to happen after some work has been done. With the input "acme corp John Smith", the known-word stage probably fills a token before the pattern parser is reached. I set the first pattern's `root_index` to -1, which should make the hold check fail with `TQ_ERR_HOLD_NOT_HELD`. After restoring it, "John Smith" must give exactly what it gave alone: "John", "Smith" and two empty strings. That proves no token state carried over from the aborted run. The engine itself probably needs a reset of the output and the per-run token state on every error exit, not only on success. I still need to check each early return in the run path.

The datatype case is different. An unknown datatype such as 77 should be refused before anything is touched, with `TQ_ERR_INDEX`, and with an empty result. Validating up front is better than letting a lookup fail deep in the run. It keeps the failure inside the run that has the bad input. Once the datatype is restored, the full input must yield "John", "Smith", "acme corp" and an empty string, so a refused run has not disturbed the cached preparation either.

The stale-read issue comes from the prepared analysis options pointing into the definition's own lists. One option is to rebuild the options on every run. That wastes the preparation the `prepared` flag exists to cache. Another is to deep-copy the lists into the prepared state. That doubles the memory and still goes stale when the lists change. Clearing the flag whenever a list is mutated is cheaper and matches how preparation is already gated. So every mutating accessor for vocabularies, vocabulary info, normalization regex libraries and default categories has to drop `prepared` to 0. These probably live behind the accessor header I now include. I still need to check any other mutators that touch the same lists.

The edge cases I want covered are a delete-all followed by re-adding the same vocabulary, where the contents end up equal but the storage is new, and a set-by-index that changes one entry in place. In both cases the pointer the prepared options hold no longer points to live storage, even though the result text should not change. Deleting all normalization libraries or default categories must also invalidate the preparation, even though the run output stays the same for this input.

The test loops over these four changes. For each one it runs "John Smith met" and expects "John", "Smith", an empty string and "met". It asserts that `prepared` is 1 after the run, applies the change, asserts that `prepared` is 0, and runs again expecting the same values. The flag checks pin down the invalidation itself. The second run, under AddressSanitizer, catches any read of freed list memory that a missed invalidation would cause.